The picture box gets slow with very large pictures. Every repaint draws the whole picture and relies on a clip to hide what falls outside the box, so an 8192 × 8192 picture costs far more to paint than the small part on screen. Painting should cost no more than the exposed part.

Right now PictureBox::paintEvent sets a clip to contentsRect() and calls drawImage with the whole m_picture at the top-left of the contents. The clip hides what lies outside the box, but the painter is still handed the full image on every repaint, and repaints happen often. That work scales with the picture's size, not with what shows. The fix is to work out the rectangle that needs drawing first. It is the intersection of the event's exposed rect, the contents rect, and the picture's own extent placed at the contents' top-left. Then I draw only that source sub-rectangle, translated back into picture coordinates. Once the target is already limited to that area, the clip is no longer needed.

There are edge cases. If the intersection is empty, because the exposure lies in the frame or beyond a small picture, I return before creating a QPainter at all. A picture smaller than the box must still leave the rest unpainted, as it does now. The source and target rectangles are the same size, so no scaling creeps in. A test should give the box a picture larger than its contents and check that the rendered pixels match the picture's top-left region. It should also check that a partial update still paints correctly at an offset inside the contents.